In the word-processor test that checks a word stays on one line, the cell loop uses a bare `column < 3`. A reader has to work out that this means "the first three columns, phone, date and number, must stay whole while address and remarks may wrap." That intent should be stated next to the column setup, so the test is clear and easy to keep right when the columns change.

The test builds a list report with five columns. The first three are a phone number, a date and an identifier like "HX-2024/07", and each must print as one word inside its cell. The last two, a long Chinese address and "Room 12 B", are allowed to wrap. Later the loop over cells branches on `column < 3`. For the low columns it asserts exactly one word equal to the value whose box stays within the cell rect, with one unit of slack. The literal 3 is only correct because of the order in `source.columns`, and nothing near that setup says so. If someone reorders or adds a column, the threshold silently goes stale.

I'll add a named `constexpr int` right after the rows are set up, with a short comment saying the first ones stay whole and the others wrap, and use it in the comparison. A per-column flag would be more flexible, but it would mean changing `TableSource::columns` or keeping a parallel list, which is too much for one test. The behaviour stays the same: the threshold is still 3 and the assertions do not change.